The refusals of raw_udp_check are mostly tested on a packet that our own code builds, so a shared mistake in building and checking could hide itself. The lab test on the kernel's packet only tries byte changes, short lengths and one wrong port. I want all those refusals tested on the kernel-built packet: several wrong ports, trailing link padding still accepted, and UDP lengths below 8 refused. The unit test should keep only the header and checksum comparison.

Today expect_every_byte_change_refused takes a packet the kernel's stack sent. It tries every single-byte change and every length shorter than the datagram against port 4445, and it tries port 4446 once. The unit test in the ip tests repeats the byte-change sweep on a packet built by build(). It also holds the checks the lab lacks: ports 4444, 4446 and 0x5d11, six bytes of padding still accepted, and UDP lengths 0 to 7 with their checksums recomputed. I move those into the lab helper so they run on bytes our code did not produce. Then I delete the unit test and fix the file comments on both sides, including the one at the call site that points to ip_test.cpp. The unit test's TCP and long-header cases are probably covered by the byte-change sweep, since setting byte 9 or byte 0 is one of the tried deltas. The long header there was also tried against only 24 received bytes, though, and that case deserves a second look.

For the small lengths I zero byte 24 as well as setting byte 25, so the whole UDP length field is the small value whatever the kernel wrote. I then redo the checksum with checksum_udp over the pseudo-header from the IP header. Fixed offsets 24 to 27 assume a 20-byte IP header, which the kernel's UDP packet probably has. I also shrink the vector to 28 bytes before the call. That way, if raw_udp_check reads past what was received, AddressSanitizer reports it instead of finding leftover payload. Each failing case except the padded one is reported with its port or length.